Tests that read log output each install their own log sink by hand and must remember to clear it afterwards. If a test fails or returns early, the sink can outlive it and point at dead state. I want one shared, scope-bound way for tests to capture log lines that always detaches itself when the test ends.

Today the LocalNotifierTest fixture sets `cocos2d::setLogSink` in SetUp with a lambda that pushes into a `std::vector<std::string>` member, and clears it in TearDown alongside `platform_set_notifications(nullptr)`. Other tests do the same inline. Some call `setLogSink(nullptr)` at the very end, after ASSERTs that can return early. Then the sink keeps writing into a vector that no longer exists. A small RAII capture object fixes this: it installs the sink on construction and clears it on destruction. It exposes `lines()`, plus `clear()`, `text()` and `contains()` for the tests that want them. Each test no longer manages the sink by hand.

In this fixture the member becomes the capture object, so its lifetime matches the test's. TearDown then only resets the notification service. The loop in APastFireTimeIsKeptAndLogged reads `log.lines()` instead of the vector. Where a test needs the lines after capture stops, it copies `lines()` inside a scope, or resets a unique_ptr.

A test of the helper itself should check three things: capture stops when the object is destroyed, `clear()` empties what was captured, and lines come back in order.